The rule editor needs two things from the shared controls. A popup menu should report the text of any row, or of the selected row, in designed form: separators read as "-" and a row that does not exist reads as empty. Dividing lines should also be drawable thicker than one pixel.

Today PopupMenu adds setRows, listIndex, setListIndex and onChange to its combo box, so callers can learn which row is chosen, and read a row's text through itemText, but not in designed form. Separator rows are stored as real separators, marked by the "separator" accessible description, so itemText on such a row does not give back the "-" that was passed to setRows. I want rowText(row) to return an empty string for an index out of range (below zero or at or past count()), "-" for a separator, and itemText otherwise. selectedText() is then just rowText(currentIndex()), which also covers -1 when nothing is selected. Line always paints a 1-pixel pen. I'll add an m_width member that defaults to 1 and a setWidth setter that calls update(). The pen becomes solid with a flat cap so a thick line doesn't overrun its ends.

Tests should check that separators keep their row index and read as "-", that a row out of range gives an empty string, that selectedText reports a separator chosen by code, and that separator rows are neither enabled nor selectable.